Today the password prompt for a protected document saves whatever is typed as the last password, sealed in the settings file, as soon as OK is pressed. A wrong password therefore overwrites a good one. Only a password that actually opens the file should be remembered.

Right now PasswordDialog takes the settings file path. Its accept() override seals the typed text as g_pass before it ends the dialog with OK, and the caller reads it back from settings to retry. The problem is the order: the dialog stores the password before anyone knows whether it works. A mistyped password still replaces the stored one. I'll make the dialog only ask. It loses the settingsFile argument and the accept override, and it exposes password(), which returns the typed text as UTF-8. The caller, probably the job page that now owns the prompt, tries the password and stores it only once the open succeeds. I could instead keep storing in the dialog and roll back on failure, but that is more fragile than not writing at all.

I'm also adding Q_DECLARE_TR_FUNCTIONS so the dialog's texts can be translated. The job page code that used to read the password back from settings needs another look. For tests, the dialog tests should pin down two things: OK returns exactly what was typed, and the settings file stays unchanged even when a stored password already exists. The old cancel test goes away. Whether a password is stored only after a successful open belongs in the caller's tests.